Text codes that stand for a picture's file name are not expanded when event commands process text: string operations, labels, database names, sound file names, downloads and the like. These codes should expand to the current picture's file name, just as other insertion codes expand, so that scripts which use them behave correctly.

In StringOperation, the joined operands are passed through ExpandTextCodes with the map event, common event, map id and a false flag. Nothing in that call lets the expander look up picture names. So any code that refers to a picture's file name cannot be resolved, and the text layer probably should not depend on the picture module directly. The approach I prefer is to have ExpandTextCodes accept a lookup as an extra argument. Here I pass GetPictureFileName from picture/picture_list.h, which means adding that include.

Every other caller of ExpandTextCodes in the interpreter needs the same extra argument. That covers GetString's deferred expansion, label jumps, database and XY array names, sound names and file commands. The download hook's expandText also has to use it, so that received text expands the same way. The true and false flags stay as they are at each call site. A test should check that a string operation on text containing a picture-name code yields the name of the current picture.